Paging through a work area in index order breaks when the current row's key columns hold empty values: blank strings, zero numbers, empty dates or false logicals. On a nullable column such a value becomes a NULL comparison, so rows stored as '' or 0 are skipped or repeated, and real NULLs can be lost when skipping backwards. The MySQL and PostgreSQL paths also build their conditions differently, so the same order can page differently on each engine. Skipping forwards and backwards over an order must visit every row exactly once, in the same order, on both engines.

Both condition builders take the current key value through QuotedNull, which turns an empty value on a nullable column into the literal "NULL". In mySqlCondition, keyComparison handles that literal in two ways. For numeric columns it treats NULL as 0 with IS NULL alternatives. For everything else "after" becomes IS NOT NULL, "equal" becomes IS NULL, "at or after" is always true and "before" is always false. pgsConditions ignores keyComparison and has its own lambda. There, a NULL literal gives IS NULL for equality and IS NOT NULL for strict comparisons, and at-or-after or at-or-before drops the column. A non-NULL literal gets a plain operator with no IS NULL branch, so NULL rows vanish from "before" comparisons on that path.

The root cause is that the buffer cannot tell SQL NULL from an empty value, since both read back as blank, 0 or the empty date. If the current row holds '' in a nullable character column, equality against the key asks for IS NULL and finds none of the '' rows. "After" becomes IS NOT NULL, which brings the '' rows back as if they sorted later. With duplicate keys that produces gaps and loops across page boundaries. So the condition has to come from the value's emptiness, not from a NULL literal.

I will define one ordering and use it everywhere: NULL counts as equal to the empty value and below every other value. A new helper, isEmptyKey, decides emptiness: a string of only spaces, a number equal to 0, an empty date or timestamp, a false logical, or nil. The literal now comes from Quoted(v, false, …), so it is a real value. keyComparison takes an "empty" flag in place of "numeric". For a nullable column, IS NULL is added to "equal" and "at or after" only when the value is empty. It is added to "before" only when the value is not empty, and always to "at or before". "After" stays a plain greater-than, since NULL is never above anything. Quoted may still produce "NULL" for an empty date, which has no literal. That value is the lowest, so "after" becomes IS NOT NULL, "equal" and "at or before" become IS NULL, "at or after" is always true and "before" is always false.

I could have patched the pgs lambda alone, but the two engines would still drift. pgsConditions will call keyComparison with the integer op codes (3 or 6 for at-or-after and at-or-before, 1 or 4 for strict, 2 for equal). It will also take the column name from aFields the way the MySQL path does, instead of keyColumns[i].name. The check that skips empty fragments stays harmless because keyComparison no longer returns an empty string.

There are edge cases. A negative number on a nullable column compares below the empty value 0, while NULL counts as 0. That matches the rule I am setting, but whether the database's ORDER BY places NULL the same way still needs a look per engine. Values on non-nullable columns get plain operators, as they did before. Because the "NULL" literal is now rare, I also need to check QuotedNull's other callers; they are probably unaffected.

The test should build an order on N001 plus SR_RECNO over many duplicate keys, including zeros. I will set a small fetch size so that pages cut through runs of equal keys. Walking from top to bottom and from bottom to top, it should compare (N001, recno) pairs against a sorted expectation and check that no errors were raised, on both engines.